Address masking in the core wildcard code depends on a global function pointer that the connection subsystem has to install before it can learn whether a server speaks IRCX. If nothing installs it, every connection quietly counts as non-IRCX, and the "XXX" label of a cloaked host is never hidden. Masking should not reach upward into connection records. Callers should say directly whether the server is IRCX, so the behaviour is explicit and easy to test.

Right now `mask_address` takes a `const Connection*` and hands it down to `hide_cloaked_label`. When the host has no '=', that function calls the installed `mask_conn_is_ircx` hook, or `never_ircx` if no hook is set, to decide whether to look for "XXX". The hook exists only because core cannot see the connection record, which sits above it. The result is a hidden global dependency, a silent default to non-IRCX, and tests that have to swap the pointer and count calls. I'll replace the pointer with a plain `bool ircx` through `mask_address` and `hide_cloaked_label`. Then I'll delete the `MaskIrcxTest` type, the global, `never_ircx` and the `Connection` forward declaration. Asking callers to supply the bit is simpler than a better injection scheme.

The callers in the identifier code and in the userhost completion for user lists will pass `conn_is_ircx(conn)`, which already returns false for a connection that isn't live. That keeps the old "stale counts as none" rule. Those files need the connections header. Both callers in sight are converted, but the rest of the project still needs a search for any other call site or hook installation. The '=' label still takes precedence whatever the flag is. Tests should check that "XXX" is hidden only when `ircx` is true, that matching stays case-sensitive, and that '=' still wins when `ircx` is false.